The benchmark programs each define their own copy of the same do-nothing dialog stub for AppServices, which suppresses warnings, questions, file pickers and printing. Keeping identical copies in sync as AppServices changes is error-prone. The stub should be defined once and shared by all the benchmark programs.

This benchmark currently declares a local NoDialogs class inside an anonymous namespace. It overrides every AppServices hook with an inert answer: warn does nothing, ask and choose return Answer::Cancel, confirm returns false, the file-name pickers return empty strings, execModal does nothing, openUrl returns true, and printFile returns an empty expected. The trend benchmark holds a byte-for-byte copy. If AppServices gains or changes a virtual, every copy has to be edited separately. So I am moving the class into a shared header, NoDialogs.h, under a numsieve::bench namespace. That namespace keeps it apart from the application's own namespaces.

Each benchmark then includes the header and adds a using-declaration so existing uses of NoDialogs still compile unchanged. I keep the other local stub here, the one whose sendMessage returns 0, because only this benchmark uses it. The shared version must keep exactly the same return values, or benchmark timings could shift. Building both benchmarks is the real check that the header is self-contained and the overrides still match AppServices.